The web news probe writes the chosen news server address into the shared ..\cfg\Setting.ini on every run. It clears the address at the start and records the first group member that answers. If the program finds Setting.ini damaged at startup, those writes turn the damaged file back into one that looks whole. The next start then fails to see the damage, and the user loses the settings that went missing. In a run that found Setting.ini damaged, the probe should leave the file alone and still do its work.

Today RunWebNewsProbe calls WritePrivateProfileStringA("News", "URL", "", kSettingIni) to empty the address before probing. TryGroup then writes the host of the first server whose webnews.html exchange does not come back as HttpGetOutcome::kFailed. Both writes target the fixed path "..\\cfg\\Setting.ini" with no condition. ConfigureMgr now records, per file kind, what SyncFiles found of each defaults file this run, and that state can be read from any thread. A profile write into a file that held no section, or held stray bytes, leaves behind a plausible INI. That hides the damage from the next run's check.

I'll funnel both writes through one small helper in the anonymous namespace. It returns early when ConfigureMgr::DefaultsDamaged reports the Setting.ini kind damaged, and otherwise writes to ConfigureMgr::GetDefaultPath for that kind, not a hard-coded string. The kind is 4 here, matching the news reader file, which reads through GetDefaultsReadPath. I won't wrap each call site separately, because the empty-string reset and the found-host write need the same guard. Skipping the write should be harmless: TryGroup still returns true, and the probe's outcome doesn't depend on the stored URL. Whether the reader side then gets a usable address in a damaged run depends on what GetDefaultsReadPath returns, which I still need to check.

Tests should cover two cases, with Setting.ini marked damaged and with it whole. First, a full probe run must leave the file's bytes unchanged, both after the initial reset and after a successful group. Second, with the file whole, the URL key must hold the successful host, or be empty after the reset.